The thin-font helper, which gives a window's controls a normal-weight copy of the window's font, is only checked against a host form whose window procedure keeps no font. Real hosts are dialogs built from templates, or framework forms, and these report a font of their own. On such a window the controls should end up with the normal-weight copy of that reported font. Calling the helper again with its previous result should still leave exactly one font of the library's alive. Otherwise long-running hosts leak GDI fonts or show the bold face.

Today the ThinFont fixture registers its "ThinFontForm" class with DefWindowProcA as the window procedure. With that procedure WM_SETFONT is dropped and WM_GETFONT returns nothing, so the form never reports a font. Whatever the helper does to the form's own font, or reads back from it, is invisible to these tests. The existing cases, such as NoWindowGivesNothing, check the handle passed in and returned and count fonts made, but none runs against a parent that keeps its font the way a real host does.

That gap matters because the helper probably reads the window's font, builds a normal-weight copy, hands it to the controls, and deletes the copy it was given last time. On a form that keeps fonts, the order of those steps decides the outcome. If the copy is also set on the form itself, the next call reads the copy back instead of the original. Worse, the previous copy could be deleted while the form still reports it. A dialog from a template is the sharpest case, because it keeps reporting the font the dialog manager made from the template. I need to look at the helper's code and make sure it treats that font as the source and never as something it owns.

Rather than invent a bigger fake host, I keep the fixture small. I give the form a window procedure, FormProc, that keeps the WM_SETFONT wParam in GWLP_USERDATA and returns it for WM_GETFONT, and I pass everything else to DefWindowProcA. That matches a framework dialog with its own font handling closely enough. The existing ThinFont tests then run against a form that remembers its font, which may expose wrong expectations in them that need a look. I also add a test on the plain FrameTest fixture that makes a real dialog with CreateDialogIndirectParamA from a resources::DialogTemplate. The template uses DS_SETFONT, "MS Sans Serif" at 8 points, and one EDIT control with kEditId, so the template font comes from the system and not from the test.

The new test attaches the dialog to a CWnd and calls MakeThinFont twice, feeding back the first result, then detaches. Edge cases worth pinning: the template font must exist before the calls start, and the second call must return a non-null font. The count taken from desktop::GdiObjectCounts before the calls must end exactly one higher, so the first copy is freed and the template font is not.

The test asserts three things. The edit control reports the returned font. The font count rises by exactly one. The returned font's LOGFONTA equals the template font's except for lfWeight, which is FW_NORMAL, compared with memcmp. The test then deletes the thin font itself, since the caller owns it. The system version is set to 3.51 NT as in the fixture, so the helper takes its thin-font path.